The ordering test for Utf16Less checks that a shorter string sorts before a longer one, but the pair it uses, "ab" against "abc", is three characters long. "abc" is also the string the test uses for equal-string self-comparison. I want the prefix check to use a plainer, minimal pair so each case tests one distinct thing.

The OrderReplaceSplitJoin test builds a table of ordered pairs and requires Utf16Less to say true for (a, b) and false for (b, a). The first pair covers the surrogate-versus-BMP ordering, since U+1F600 begins with 0xD83D and must come before U+FF21. The second covers case: "B" before "a". The third checks that a strict prefix sorts first, using "ab" and "abc". Right after the loop, the test compares "abc" with itself and expects false. So "abc" serves both the prefix check and the equality check, which blurs what each check proves.

I am changing the third pair to "a" and "ab". That is the smallest prefix case, and "abc" is then left only for the equality check. The loop body and the other pairs stay as they are. The new pair still requires the comparison to treat the shorter string as lesser when every shared unit is equal, and to return false in the other direction.